Loading every record from the ledger is slower than it should be. For each row it looks up the model, project and session texts afresh, and it builds and copies strings even though neighbouring rows nearly always carry the same three values. On a large ledger this repeated work shows up on every startup that reads all records. I want the full load to cost less per row while giving back exactly the same records. Damaged rows must still be skipped one at a time, and a failed text lookup must still stop the read with the same error.

Right now `allRecords` steps through the statement and builds a `LedgerRecord` locally for each row. It fills in date, tokens and cost, skips the row if `plausible` rejects it, and copies the key into a `std::string`. It then calls `textById` three times, once each for the model, project and session ids. Once all three are set, it moves the row into the vector. Each `textById` goes back to the text table, even when the id is the same as the row before. Rows sharing a model, project and session usually sit together, so most of those lookups are wasted.

I plan to keep, for each of the three columns, the last id and the `SharedText` it resolved to. I only call `textById` when the id changes. The lookup can still fail. If it does, the lambda returns null and leaves the cached entry unchanged, so the chain falls through to the existing `lastError_` break just as it does now. A cache of one entry per column is simpler than a map over all ids, and it fits the way rows arrive, though a map could help if a ledger interleaves many sessions. I also set the key as a `SharedText` built from the column text instead of a `std::string`. I should check that the `UsageRecord::key` type accepts that. I'll also emplace each row straight into `records` rather than moving a temporary in, which means popping it back off both for implausible rows and on the error break.

A test should load a ledger whose consecutive rows share texts and also switch between them, and check that every field matches a lookup done without the cache. A second test should cover a damaged row among good ones and make sure no partial record is left behind. A third should check that a failing text lookup still returns the same error.